The command line takes a password with `--password` (either as its own argument or as `--password=...`). For the whole run, that password stays readable in the process list and in the process's recorded arguments. It should be hidden as soon as the options are read.

Separately, the task's options are built from the settings file, but only the connection count and wait time from the command line override them. Everything else the command line or the environment sets is ignored. All of these should apply, with the command line taking precedence over the settings file.

Right now `main` copies `argv` into a vector of strings, parses it with `ParseCliOptions`, and leaves `argv` alone. The password therefore stays in the process's argument memory. Because parsing copies every argument into `std::string`, I can overwrite the original bytes in `argv` right after parsing without affecting the parsed options. I'll do it before the usage-error return, so a malformed command line is covered too.

I'll scan `argv` for two forms. One is `--password` followed by a value in the next slot, which I skip past so the value is never read again as an option. The other is `--password=` with the value after the eleven-character prefix. In both cases I fill the value with 'x' in place. The argument count and lengths don't change; only the characters do. If `--password` is the last argument, there is no next slot, and the `i + 1 < argc` check leaves it alone. An empty value after `=` is simply a zero-length fill.

For the options, `main` currently builds them with `WithTransferSettings` over a default `TaskOptions` and then patches `connections` and `wait` by hand. Adding more hand-written patches here would keep that merge logic untestable inside `main`. Instead I'll move it into one function, `TaskOptionsFor(options, settings, ProcessEnvironment)`: settings first, then the command line. I'll pass the environment as a lookup, which probably lets tests substitute a fake. The `task_settings.h` include no longer seems needed here, though where the new function is declared still needs a look. Tests should pin down three things. A command-line value must beat the settings file. An unset option must fall back to the settings file. And both password forms must be blanked while the parsed password keeps its real value.